Callers of the locked file operations have two gaps. They need a path with every backslash turned into a slash, and they need a short text that changes whenever a file's last-write time changes, so they can tell whether a file has been rewritten since they last looked. Nothing in the file helpers gives either of these today. Each caller would have to rebuild it, and the results could differ from one caller to another.

The file operations unit today holds the mutex-guarded helpers, such as CopyFileLocked, which copies the source over the destination through platform calls. I am adding two plain helpers next to them, and neither takes a mutex. The first copies the text and swaps each backslash for a slash. It lets allocation failures propagate instead of hiding them. The second reads the last-write time through platform::GetFileLastWriteTime and writes the high 32 bits in decimal, followed directly by the low 32 bits in decimal. The format has no separator, so two different times can give the same text. For example, 7 in the high half with 12 in the low half gives the same text as 71 with 2. The tests need to pin that collision down as the defined behaviour.

A null path or a missing time returns false and leaves the stamp untouched. The result is built in a local string and swapped in only on success. Any exception also returns false. I am switching the includes from text_conversions to number_text and text_operations, because other units are being moved to those headers as well. The tests should check the exact stamps, including a low half of 0. They should check that the stamp changes when the time moves one second later, and that a missing file leaves the caller's text unchanged. The tests use a tmpfs folder so that extreme file times survive.